The updater's startup path and its option-kind detection have no tests, so regressions there go unnoticed. Running the application with no switches, with "/Service", or with "/OhneZwischenbooten" plus "/Service" should open the update dialog with service mode on and intermediate boot off, exit with code 0, and record a cancel result when the user clicks Exit. The option kind taken from the hardware word should follow a fixed priority: B1 over B10, and B10 over B20. Both behaviours need to be pinned by tests so later refactoring cannot quietly change them.

The existing AppTest cases drive the update dialog directly through runDialog and the scripted host. None of them goes through the application object, so the path from command-line arguments to the dialog's initial state is not checked. I want a test that builds a CUpdateApp, calls run with the host, an argument vector and the "zelupdate" name, and inspects the dialog at idle. That needs the app header included in the test file. In the idle hook I cast the window's dialog to CUpdateDlg, read m_serviceMode and m_intermediateBoot, and click kIdcExit. I then expect run to return 0 and m_dialogResult to equal ui::kIdCancel.

The expected values are the same for all three argument sets: service mode 1 and intermediate boot 0. This includes the empty set, so the test pins that the switches, as the app handles them today, leave the dialog's start state as it is. I loop over the argument sets inside one test and re-register the idle hook on each pass. I reset the captured values to -1 first, so a pass where the hook never fires shows up as a failure and does not reuse the previous pass's values.

For the option kind, selectOptionKind on the dialog maps a hardware word to m_updateSettings.optionKind. A table covers the cases. Zero and unrelated bits (0x10000 and 0x40) give 0. The B1 bit 0x20 gives 1, even when it is combined as 0x1420. The B10 bit 0x400 gives 3, alone and with B20 as 0x1400. The B20 bit 0x1000 alone gives 2. Streaming the hardware word into each expectation makes any failing row easy to find. I call the function repeatedly on the same dialog in one idle callback. That also checks that each call fully overwrites the previous option kind and does not carry it over.